The simulated instrument can only be given its displayed readings and its identification through --state. The program under test also queries function, ranging, range, rate, filter, trigger source, scanner, temperature unit, thermocouple type and the error queue. Its panel logic cannot be exercised against the simulator until that state can be set at start-up. The usage text has to list every accepted key and value.

Today the --state help lists only display1, display2 and idn. The model now holds a Measure for each display plus rate, filter, trigger, scanner, unit and thermocouple, and the reply table answers the queries for them. So the --state parser, which is probably in this file or near it, has to accept the matching keys. The usage text must document them. func1 takes the panel codes. func2 adds OFF and the numbers 9 to 17 but has no DIODE, CONTINU or TEMP, which matches the function table. range takes a label such as 10V, and rate, filter, trigger, unit and tco take the values the model stores.

One ordering rule needs stating. A range label only makes sense for a given function, so range1 has to come after func1, and setting a range turns auto1 off. error can repeat, once per queue entry, and error=none clears the queue. Tests should check that a range given before its function is rejected with exit code 2. They should also check that func2=DIODE fails and that each stated value shows up in the matching query reply.